The in-process engine models only one frame per browser on the renderer side. Every renderer frame reports itself as the main frame, and a browser looks up nothing but its main frame by identifier. Pages that embed child frames therefore cannot be represented. Application render-process callbacks never see a non-main frame, and lookups by a child's identifier come back empty. Renderer-side browsers need to own the child frames of the current page, report them correctly as non-main, find them by identifier, and drop them cleanly when the page changes or the browser goes away.

Today `RendererFrame::IsMain()` is hard-wired to return true. `RendererBrowser` holds exactly one `main_frame_`, built in its constructor from the frame id it is given. `GetFrame` only compares against that main frame's identifier. A child frame has no place to live and would misreport itself, so the fix starts in the frame: it takes an `is_main` flag at construction and stores it, and `IsMain()` returns it. The main frame passes true and children pass false. This is simpler than a separate child-frame class, since a child behaves like any renderer frame with its own context and page.

The browser keeps a vector of `CefRefPtr<RendererFrame>` children. `AddChildFrame` builds one with the browser's renderer and the `false` flag, then records it. `TakeChildFrames` swaps the vector out. Whoever clears children on a new page or on detach can then call `Detach()` on each one without mutating the member while iterating. `Detach` on the browser does exactly that before detaching the main frame. `GetFrame` searches the children after the main frame.

Children belong to a particular main-frame load, so I also store the load's `sequence` on the browser. That lets the renderer ignore work for a stale page, matching the sequence-gated `AttachChildFrame` on the browser side. Callers in the renderer still need a look to wire creation and teardown at navigation.

Tests should check four things. Children report `IsMain()` false. `GetFrame` finds them by id. Browser detach detaches every child and empties the list. After `TakeChildFrames`, lookups of those ids return null.